Every probe of a source file today starts a separate ffprobe process, even when the same question could be answered within our own process by the bundled library. Probes should be answered in-process where that is possible, falling back to ffprobe otherwise. Remembered answers should keep working and stay valid.

RunProbeOf currently checks the remembered store when a store is set and the file has a stamp. It runs RunTool on a miss, or when there is no stamp. The answer is kept only when the run finished with code 0 and the file's stamp is unchanged. I want callers to pass an in-process answerer of type LibraryAnswer, such as LibraryPacketCount or LibraryFacts, so the header needs tools/probe_library.h. RunProbeOf tries that answerer before ffprobe, on both the no-stamp path and the cache-miss path. A helper builds a Finished result with code 0 from the library output. It falls back to RunTool when the answerer is null, when ProbesInProcess() is off, or when the answerer returns nothing.

The cache key stays as it is. It is still keyed on the ffprobe program stamp and argv. That holds because the library ships with ffprobe, so a new ffprobe means a new library; I'll note this beside KeyOf. Library answers get remembered under the same rule as ffprobe answers. The existing tests should pass nullptr, which keeps the old run counts. A new test should check three things: an in-process answer skips RunTool entirely, an empty library answer falls back to ffprobe, and the in-process answer is remembered for the next call.